The prompts layer can pick a folder or a save-file name, but it has no way to pick an existing file to read. Code that needs one has to call the Qt file dialog directly, so tests cannot intercept it the way they intercept the other prompts.

Today each prompt keeps its hook in a function-local static accessor, such as SaveFiles() for ChooseSaveFile. ChooseSaveFile calls the hook when one is set and otherwise falls back to QFileDialog::getSaveFileName. I'll mirror that pattern. An OpenFiles() static holds the hook and a SetChooseOpenFileHandler setter replaces it. ChooseOpenFile returns the hook's result when a hook is set, or else QFileDialog::getOpenFileName. Reusing the existing ChooseHandler type means tests need no new signature.

Unlike saving, opening usually wants a name filter, so ChooseOpenFile takes an optional filter that defaults to empty in the header. ChooseHandler probably only takes the parent and caption, so the hook never sees the filter. That seems acceptable for tests that just return a path. Cancelling gives an empty string, as the header comment says. A test should install a handler and check that its value comes back.